While a backup, restore or backup-open reads or writes a large archive, the window that started it stops responding until the work ends. It should keep answering during long archive work, because a frozen window looks hung and the run cannot be cancelled.

Today the archive component tells its caller about dropped entries and polls it for cancellation through the ArchiveEvents interface, but it gives no regular signal while bytes flow. A run on the window's thread therefore blocks that thread for the whole read or write. The Session is also losing its window: it no longer holds a MainView, and it no longer owns the events handler for zip1. So whoever now drives a run has to supply the events itself and get them back from the Zip.

I plan to add a virtual ArchiveWorking hook with an empty default, raised every few hundred kilobytes, so existing handlers compile unchanged. I prefer this to reusing ArchiveWriteCancelled, because that one is only polled while writing and its purpose is different, while reads also need the signal. I also plan an events() getter on Zip so a run can wrap or pass on the current handler. The Zip read and write loops still need to count bytes and call the hook. Tests should check that the hook fires during both reads and writes of large entries and never fires when events_ is null. A test should also check that a run started while the session is already running, where RunGuard is not acquired, starts nothing.